Running extraction again over a folder that already holds the outputs of an earlier run is slow. Each input is inflated in full and its bytes compared with the file already under its name, even when neither the input nor that file has changed since. Where an earlier run has vouched for the file as this input's output, and the input is the same regular file in the same state, the run should read only as far as the header and report the duplicate. With -c, bytes must still be compared. The report should say how each verdict was reached.

Today `pass_target` is built from the request, context, plan and outcome, and nothing else. When the plan is decided and the input claims a name, it stages an output unless listing. The rules must allow it: the name is not kept for a device, and it is not taken, or `--rename` is given. The whole input is then inflated. At the end, `settle_taken`, the holder path or `place_output` judges the file under the name by its bytes. Nothing stops an unchanged input from being inflated again, and nothing records whether a verdict came from bytes or from something else.

The other side now lets `place_output` do a look with `records_alone`. It stages nothing, compares no bytes, and gives a verdict only where a record on the file vouches for it as the output of a given source stamp. Otherwise it answers undecided, including for an output of this run. So the stamp has to reach the target. I take it in `run_pass` with `file_io::stamp_of_open` on the input's fd before a byte is read. A change made during the read then leaves a record that no later state matches. The stamp is unknown for anything that is not a regular file, and on Windows it is always unknown. In both cases `placing()` passes no source, so those inputs keep comparing bytes.

The look belongs where the plan is decided, because only then are the output name and print known. I make it only when going on, claiming, not taken, with no damaged holder, and not listing. Trust is off under the checksum option and for a damaged result. I pull the placement building into `placing()` so the record look and the final placement fill the same fields. If the records decide it, nothing is staged. Reading stops once the header is held, or at once where no product is wanted. Under -x the product still has to read on until its header is held. To stop early I make `wants_each_read` true until the plan is decided, and afterwards while a record decided it and a product is wanted. That way the inflater flushes before each read and my refusal ends the read after the block that held the header. I could instead check records before starting expansion. But the name comes from the header, so the header has to be read first in any case.

At the end, a record-decided pass skips the byte-based settling. `settle_by_record` takes the vouched size, the outcome and the `written_as` name from the record and marks the check as `learned_by::record`. One edge case matters here. What was read can be damaged even when a record vouches for it, for example when the record was made for bytes that were not whole. Then the output is cleared and the input fails as damaged, and nothing is placed.

The verdict source also has to be set on the byte paths. `settle_taken` and the holder path set `learned_by::bytes`. The final placement copies `done.checked` when it is not `nothing`. A file that turns out to be our own keeps the old meaning there.

Tests should cover these cases. A second run over an unchanged regular input reads no further than the header block and reports a duplicate learned by record. Touching the input's mtime, or using -c, falls back to comparing bytes. -x still gets its header. A pipe input always compares bytes. A damaged input with a matching record fails as damaged. An output made earlier in the same run leaves the look undecided.